The main window's exception handler decides what to do with an error by reading its text. Only a target-file error is recognised by its type. A play list or card whose path happens to contain "40", "socket" or "access" can therefore be treated as a failed download or as a fatal error. Errors the program raises itself should be handled by what kind they are, not by their wording. Play list and card failures should be shown to the user and should leave the download queue alone. The HTTP client's errors should count as failed downloads.

At the moment `TForm1::myexception(const std::exception&)` picks out only `TargetFileError` with a dynamic_cast, logs it and returns. Everything else goes to the QString overload, which judges the error by its words. The failures the program raises itself carry paths the user chose, so matching on text is wrong for them. I'd rather not add more dynamic_casts in the form. Instead I'll ask `lanseek::download::kindOf(error)` for a `FailureKind` and switch on that. Only `Unknown`, meaning an error raised outside the program, still falls back to the text overload.

There are five cases. TargetFile is logged and nothing more. Network and HttpStatus are logged, then passed to `m_downloads->applyRecovery(kind)`, probably so the queue's reaction is the same as for a text-classified download failure. Fatal is logged, shows the closing message, closes Form2 if it exists, and closes this window. PlaylistFile and CardFile are written to the log and also shown in a dialog, because those views hide the download log. Neither touches the downloads.

The test should pass failures whose paths contain "40", "socket" or "access". It should check that the queue, the slots and the shown view stay unchanged. It should check that an HttpStatusError still frees slot 0 and advances the resume row. It should also check that a Fatal failure with no "access" in its text still closes the window.